The asset-loading test file no longer reads like the rest of the test suite, which is being tidied in the same pass. Its fixture teardown spreads a two-statement body over several lines where other fixtures keep such bodies on one line. One line sets two menu buttons' hover flags in a single chained assignment that is easy to misread. The per-picture colour helper has no note saying why each picture gets a different colour, and there is a stray blank line inside the test body. The file should be brought into line without changing what any test checks.

The fixture's TearDown unsets XDG_DATA_HOME and then removes the scratch directory made for the test, and it spreads those two calls over a braced block of several lines. Other fixtures across the suite are moving to a one-line form for short teardowns, so I am putting this one on a single line as well. I keep the same two calls in the same order: the environment variable is cleared before the directory goes, just as now.

In the test that loads every picture, menuButtons[0].hovered and menuButtons[3].hovered are both set to 1 in one chained assignment. Both end up at 1 either way, but a reader has to stop and work out what the chain does. Two plain assignments say it directly. The colourFor lambda builds a distinct RGB value from each picture's index, so that every slot can be told apart after loading. I am adding a short trailing comment to say that, and I am not changing the formula itself.

I also drop the blank line between the levelCodes length check and the table of expected menu placements, so the test body runs on without a gap. Nothing else changes: not the expected paths for imageDir and soundDir, not the score file contents, and not the placement tuples. I considered going further and folding the checks into fewer asserts, as some neighbouring files are doing. Here that would touch what the test reports when it fails, which is outside the scope of a layout tidy, so I leave the checks as they are.

Because nothing the test does changes, I am not adding a new test. The existing Assets test should build and pass exactly as before. If it does not, the cause is a slip in the edit, such as a dropped call in TearDown or a wrong index in the hover assignments. So I will rebuild and rerun the full test binary together with the companion edits in the other test files.